The trace packet writer header pulls the POSIX socket headers into every file that includes it, even files that only build packets and never send them. Those system headers bring in many macros and names. The header should stay plain C++ so tests, benchmarks and tools can include it freely, with the POSIX dependency kept in one place.

Today the header defines SendUDP inline. It opens a datagram socket, fills a sockaddr_in for the loopback address on the given port, calls sendto, closes the socket, and returns whether the whole buffer went out. Because the body is inline, the header has to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Any file that only wants Packet or the CRC gets those headers and their macros too. I keep the declaration bool SendUDP(int port, const BYTES& bytes) in the header, in the same namespace, and move the body into its own source file with the socket includes. Callers keep the same signature. Making it a template or hiding the includes behind a guard would still leave the system headers reachable from the header.

The new source file has to be compiled into every target that calls SendUDP, which probably means updating the build for the tests, benchmarks and tools. Otherwise those targets fail at link time. The behaviour should not change. A test should check that a packet built here and sent to a local port arrives complete, and that a file using only Packet builds without the socket headers.